Plain-text books stored as UTF-16, in either byte order, cannot be opened as text. No such encoding can be chosen or detected, and the byte-oriented paragraph splitter does not understand two-byte units. A byte order mark at the start of a file also shows up as text in the first paragraph. Very long paragraphs in multi-byte encodings can be cut in the middle of a character, which leaves garbage at both sides of the cut. UTF-16 files, little- and big-endian, should open and paginate correctly. A leading byte order mark should not appear as text. A forced paragraph cut should always fall between characters.

At the moment the constructor reads a fixed detection buffer, asks `detectEncoding` for a row, seeks back, and calls `split()`. `split()` pulls the stream in chunks and keeps the recent bytes in the `last` register, masked down to line feed, carriage return, space or "other". It ends a paragraph on the format's break pattern or when the buffer reaches `MaxParagraphBytes`. In the full case the byte that did not fit starts the next paragraph, and `record()` stores the whole buffer. Nothing looks at character boundaries, and nothing skips a byte order mark. So a UTF-8 or similar sequence can be split across two records, and a BOM is decoded as the first character.

UTF-16 cannot go through `split()` at all, because every ASCII unit carries a zero byte and the break patterns are defined on bytes. I could make `split()` generic over a unit width. But the break logic, the carry across chunk boundaries and the cap handling all differ enough that a separate `splitUtf16(bool bigEndian)` is clearer, and it leaves the proven byte path untouched. It follows the same rules. Each unit maps to its own value when it is at most 0x20 and to 0xFF otherwise, and that value is shifted into `last`. This way the same mask and value from `m_textFormat` and the same LF/CR patterns apply unit by unit. The constructor picks the splitter from the row's `decoder` kind.

There are edge cases in the UTF-16 path. A chunk may end on an odd byte, so that byte is carried and paired with the first byte of the next read. A file may end on half a unit. That byte still belongs to the last paragraph, so the position arithmetic stays consistent, but it decodes to nothing. If the buffer is exactly full at that moment, I record the buffer first and start a new paragraph for the odd byte. The cap check is `used + 2 > MaxParagraphBytes`. When it fires, `incompleteUtf16Tail` says whether the buffer ends in a lone high surrogate. Those bytes move to the next paragraph ahead of the new unit, and `start` becomes `position - used`.

The byte splitter gets the same treatment through `table.incompleteTail`. `record` now takes an explicit length, the incomplete tail is memmoved to the front, and the new byte follows it. If the tail claims the whole buffer, I treat it as zero. Otherwise I would record an empty paragraph and never make progress. When the tail is zero this reduces to the old `start = position - 1`. The break case keeps its old behaviour. For the BOM, I read up to three bytes after detection, whether the encoding was detected or given. I then seek to `start` plus whatever `byteOrderMark` says belongs to that encoding. Applying it only for the document's own encoding avoids eating text that merely looks like a mark.

Outside this file, the code page table needs UTF-16LE and UTF-16BE rows (1200, 1201) with their own decoder kinds. These rows go after the sorted catalogue so that row indices already stored with books keep their meaning, and `indexOfCodePage` then needs a linear fallback past the sorted part. Detection probably has to look at more bytes to recognise UTF-16. The constant moves into the detection header as `EncodingDetectionBytes`, and I switch to a vector rather than a stack array in case it is large. The CLI detect command should use the same constant and name the new decoder kinds.

Tests should pin down several things. UTF-16 files in both orders, with and without a BOM, should split at LF, CRLF and blank-line breaks the same way the byte version does. A paragraph longer than the cap should never split a surrogate pair, and a byte-encoded one should never split a multi-byte character. An odd trailing byte should be counted in the last record. Chunk-straddling units should decode correctly. The paragraph starts and lengths should cover the stream contiguously from just after the BOM. The table tests should confirm that the appended rows come last and that old indices are unchanged.